Refresh-job tests each declare their own manual clock next to the runtime fixture. That clock can be torn down while the runtime still holds refreshes sleeping on it, which risks use-after-destruction at teardown. Every such test needs one shared fixture that pairs the runtime with its clock.

Today RunningSoftwareJobTest derives from runtime::testing::RuntimeTest and holds a testing::ManualClock member of its own. Members are destroyed before the base, so the clock dies while the runtime may still have a job's sleep registered on it. A job abandoned midway would then touch a dead clock. The same pattern appears in the network, interfaces, host-system, installed-software, collection and periodic-group tests. Patching each one to order its members by hand is fragile. A single fixture, ClockedRuntimeTest, that owns both the clock and the runtime fixes the ordering in one place. It probably also checks or drains sleepers in its own TearDown.

In this file I switch the base class and drop the clock member. The fixture's code keeps using `clock`, which now comes from the base; I still need to confirm the base really exposes that name. Fixtures that override TearDown, like RefreshJobTest, must call the base TearDown. A new test should pin down that a joined, aborted job leaves no sleep on its clock, whether it was aborted at start or while waiting on a collection's time limit.